Code that amends many cells of one trend file has to write to the open file once for every cell through `WriteTrendValue`. That makes bulk rewrites slow and puts disk I/O on every step. I want the same record update to work on a copy of the file's records held in memory, so that the file is written once at the end.

The existing `WriteTrendValue` takes a `QFileDevice` and a `QDateTime`. For each call it seeks within the record at `recordBase(recNo)`, ORs the flag bits into the range word at offset 40, and writes the bytes back to the file. A writer that fills a whole trend pays that file round trip for every gas in every record. I'll add an overload that takes a `QByteArray` of the records and the sample time already converted to a day number, so the caller converts once. I'm not making a second wrapper around the file version, because that would keep the per-cell I/O.

The overload must act exactly like the file version. It throws `SubscriptOutOfRange` when recNo is below 1 or gas is outside 1 to 8. It stores the day little-endian at the start of the record and the value at `valueOffset(gas)`, and a value of zero is stored as `TrueZero`. The flag bits are ORed in, never overwritten. If the buffer is too short, it grows with zero bytes up to the end of the record, so the flag OR reads zero for a new record. Tests should check that the in-memory output is byte-identical to what the file version writes, covering a zero value, OR-ing flags over repeated calls, and growth past the end of the buffer.